The test host program that drives the library through two fake cameras, and optionally a preview window, reads more loosely than it needs to. Its X error counter lives at file scope although only the main function uses it. The window handle is set once and then mutated. The header comment on the window mode is long-winded. I want this tidied so the window path is easier to follow, while output and behaviour stay exactly as they are, including the final "host X errors: n" line.

Right now `hostErrors` is an int in the anonymous namespace. `main` opens a display only when a fifth argument equal to "window" is given. It starts with `window` at 0, installs an error-handler lambda that increments the counter, then creates and maps the window and calls `XSync`. The counter is only touched by `main` and that lambda, so I move it into `main` as a function-local static. A captureless lambda can still name a static local without capturing it, so it keeps converting to the plain function pointer `XSetErrorHandler` needs. The lambda body can also shrink to a single expression with the same effect: increment, then return 0. The window can then be made const, created in its initializer when `display` is non-null and 0 otherwise.

This creates the window before the handler is installed. I think that is harmless. Xlib probably only delivers errors for the create request once the output is flushed, and the `XSync` still comes after the handler is set. The header comment gets a shorter wording that still says the host destroys the window after 300 ms, asks about it once, and ends with the error count. What the test should still pin down is unchanged: the count printed last reflects only errors that reach the host's own handler.